The test helper that builds an exact decimal string for mantissa times a power of two multiplies the whole digit string by 2 or by 5 once for every unit of the exponent. For exponents of large magnitude, such as those near the ends of the double range, that is a lot of repeated passes over a long string, and it makes the parse tests slower than needed. The helper should give the same exact digits with far fewer passes.

Right now ExactDecimal starts from the mantissa's digits and calls MultiplyDecimal with a factor of 5 (negative exponent) or 2 (positive) once per unit of std::abs(in_exponent). Each call walks the whole string, and the string grows as it goes, so the cost is roughly the exponent's magnitude times the string length. The obvious fix is to fold several factors into one multiply. I'll build a factor from up to twenty copies of the base and pass that. 5^20 is about 9.5e13, which is below 10^15. MultiplyDecimal then has to take a uint64_t factor and keep its carry and per-digit product in uint64_t, since the current int would overflow. A digit product is at most 9 times the factor plus the carry, which stays far below the uint64_t limit. I'll note on MultiplyDecimal that the factor must stay below 10^15. That needs std::min, so <algorithm> comes in.

The loop counts `left` down by 20 and uses std::min(left, 20) factors on the final pass, so exponents that aren't multiples of 20 still get the exact count. Exponent zero skips the loop and returns the mantissa unchanged, as it does today. The "e" suffix for negative exponents stays the same. A test should check that ExactDecimal's output for large positive and negative exponents matches the old one-factor-at-a-time result, including exponents that are not multiples of 20.